The drag-and-drop handlers on the surface canvas each repeat the same check. Each asks the owning surface whether it takes the dragged data, then accepts the proposed action or ignores the event. That check appears three times, and the copies could drift apart. I want the enter, move and drop handlers to share one accept-or-refuse decision, with the same behaviour as today.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call Owner_.TakesDrag on the event's mime data. On refusal, they call ignore. On acceptance, they call acceptProposedAction. The move handler then reports the position to Owner_.DraggedOver, and the drop handler reports it to Owner_.Dropped, with both converting the QPointF to floats. The move and drop handlers also use an early return that the enter handler doesn't have. Three copies of one rule is the real issue: a later change to acceptance, such as a different drop action, would need to be made in three places. I'll put the decision into one private helper on SurfaceCanvas that takes a QDropEvent pointer, accepts or ignores, and returns whether it accepted. The header gets the declaration and a short comment.

Taking QDropEvent works because in Qt 6 QDragMoveEvent derives from QDropEvent and QDragEnterEvent derives from QDragMoveEvent, so one signature serves all three. That needs a quick check against the Qt version we build with. The enter handler just calls the helper. Move and drop call it and forward the position only on success. A test should confirm that unaccepted mime data leaves the event ignored and never reaches DraggedOver or Dropped, and that accepted data reaches them with the event's position.